Spooling a large result set before it can be written in spaced columns is slow inside virtual machines. Filling the spool's storage costs one page fault per small page, and each fault is expensive there. The spool should fill its memory with far fewer faults, and output must stay the same.

Today SpacedTextSpool keeps its records in a vector of std::string blocks. Each block reserves max(kBlock, bytes), which is 1 MB, and records are appended with append and +=. Every 4 KB page those strings touch faults on first write. Blocks are filled once and kept until Write, so they can come from bulk memory that uses huge pages where the system has them. I plan a Block holding a platform::BulkMemory plus used and capacity counts. Capacity is max(kBulkGranule, bytes), which never exceeds the rounding AllocateBulk promises. Appends become memcpy at data.get() + used. A null allocation has to throw std::bad_alloc, the same as the string reserve would have. Vector reallocation of blocks_ is fine because BulkMemory is a unique_ptr and the bytes stay put.

Write has to read block.used and data.get() in place of size() and data(). The optional columns now copy rec.optionalBytes[c] bytes directly rather than going through substr. A test should pin down that spooled output is byte-identical, including a single row larger than one granule and many rows that spill across several blocks.